The element-wise kernels, the GEMM wrapper and the thread-splitting helpers sit under the autograd namespace and headers. Yet the optimizers, and probably other non-graph code, depend on them too. They belong in a shared runtime layer so that the ReLU op and the other callers use them from there and no longer reach into autograd.

Today ReLUOp::forward and ReLUOp::backward include "autograd/kernels.h" and "autograd/parallel.h". They call kernels() and for_element_blocks unqualified, which resolves through the enclosing tarvic::autograd namespace. The kernel table and the block splitter are generic machinery. The SGD and Adam optimizers already call them as autograd::kernels() and autograd::for_element_blocks, so the dependency points the wrong way. I am moving them into a runtime namespace, with the kernel table in runtime/kernel_loader.h. I considered leaving forwarding aliases in autograd, but that would keep the coupling alive and invite mixed usage. Instead I qualify every call site with runtime::. That also makes the origin explicit in files that sit inside tarvic::autograd::ops.

The behaviour must not change. The lambda still receives [begin, end) and passes end - begin to relu_forward and relu_backward, with the same pointer offsets. The same rewrite applies to LeakyReLUOp, AddBiasOp (which also uses for_row_blocks), Conv2dOp (gemm, Trans, parallel_chunks, max_threads, kParallelElements) and the optimizers. The build files probably need updating for the new headers, and the old headers need a look to confirm nothing else still includes them. Existing ReLU forward and backward tests should pass unchanged. They should cover inputs large enough to span multiple blocks, so that the parallel split is exercised, plus the zero boundary in the backward pass.